A host list item that names no port is silently read as port 443, so a mistyped or forgotten port goes unnoticed. Callers need a way to find out which hosts in a text gave no port, in order, so they can warn about or refuse them. The text must be read and refused exactly as parse_host_list reads and refuses it.

Today parse_host_list walks the text, skips empty items and items starting with '#', ';', '/' or '%', and appends each remaining host with its port. A port that does not parse throws boost::bad_lexical_cast. Once an item has no colon, the Host_list no longer says so. The port comes back as 443, which cannot be told apart from an explicit ":443". I could write a second parser, but that would drift from the first. So I am moving the loop into a template, read_items, which calls a callback with the host, whether a colon was present, and the port. Then parse_host_list and a new hosts_without_port both use it, and they cannot disagree about skipping or refusal. The header needs the new declaration and <vector>.

The tests should cover several cases. Empty text gives nothing, and all-ported text gives nothing. Mixed separators keep order, giving "alpha" and "gamma". Surrounding whitespace is trimmed. Comment-like items and a bare ":80" (empty host) produce nothing. One more case matters: a bad port elsewhere still throws bad_lexical_cast, even though that item has a port and we only want portless hosts.